Several backends (web, Windows console, replay, headless) each carry an identical pause-for-key function that just sleeps one step and reports one step passed. This duplication is noise and easy to get subtly wrong. I want backends to be able to leave out pause-for-key and get that same sleep-one-step behaviour automatically.

Today `Backend::pauseForKey` is a required function pointer, and `PauseForKey` calls `ActiveBackend().pauseForKey(step, steps)` directly unless `steps` is 0. The recorder also calls `rec.inner->pauseForKey` directly. The web, Windows console, replay and headless backends all define their own `PauseForKey` that does `Sleep(step); return 1;`. Only a backend that can really wait across several steps needs its own. I'll let the field be null and add a helper, `PauseForKeyOn(backend, step, steps)`. It calls the pointer when one is set, and otherwise calls `backend.sleep(step)` and returns 1.

Every direct call through the pointer must go through the helper, or a null backend will crash. That covers the top-level `PauseForKey` and the recorder's wrapper around its inner backend. Other call sites, if any, still need a look. The `steps == 0` early return stays in `PauseForKey` only. The null fallback still sleeps one step when called with 0 steps, which probably doesn't matter for the recorder's path, but it's worth checking. A test should pin down that a backend with a null `pauseForKey` sleeps exactly `step` and returns 1. The recorder's `noKeys` and `sleptSinceKey` counts should stay the same for a wrapped null backend.